A line measured again on a later pass has to give exactly the record that a first measurement at its current position would give. Reusing the previous turn's sky must not leak stale results when the star has moved, whether by a hair or far enough that the annulus takes in different pixels, such as a hot one. Nothing currently pins this down. The test setup also still fills the image's old per-pixel bad flags, but the image now keeps bad pixels as a list, so the measurement tests have to follow that.

The test helper MakeState still sizes a zeroed per-pixel `badpixel` vector to match the pixel count. The verbose-diagnostics test then checks that every flag stays zero. The image no longer stores flags: `bad_pixels` is now a list of indices. The reader clears that list, and WriteOutputs turns each index into a column and row. So the helper should stop assigning anything, and the hot-pixel check becomes "the list is empty". That keeps the existing claim that a hot sky pixel never becomes a bad pixel, because only low pixels do.

The larger gap is the second turn of a line. Measuring is being reworked for speed, and a line's next turn probably may take its previous sky again. That is only sound when the annulus holds the very same pixels. I want a test that holds this rule, with no hard-coded sky values. It measures a line, rewrites its position in columns 53–70 of the resulting text, and runs pass 2 on the same state. It then compares that record with a fresh state built from the same rewritten line, given the same settings and pass 2. Any difference means reuse changed the answer.

The image is a 40×40 synthetic star near (20.2, 20.1), with a 9000 spike at column 28 of row 20. That spike is 8 from (20, 20) but 7.4 from (20.6, 20), and the test sets inneredge 1.5, outeredge 2.5 and "3.0" in columns 119–123. I run three moves. The first, 20.0, is the unmoved case where reuse is legitimate. The second, 20.01, is a tiny shift that may keep the same pixel set, yet distances change. The third, 20.6, is far enough that the hot pixel should enter the annulus. The first pass must not reject the line, or the rewritten record means nothing, so that check is an assertion.